Converting a Qt colour to a TColor is written out by hand in many places: inline red/green/blue copies, and local helpers under different names in several files. The same goes for building a QRect from a TRect. The painting code should offer one shared conversion for each, and this tab control should use it, so the copies cannot drift apart.

Right now TWgCustomTabControl::ParentColorValue reads the parent's palette background colour into a QColor and then rebuilds it with RGBColor from red, green and blue. The panel's ParentColorValue does the same thing, and so do the pixel lookup in the GDI+ styling, the colour dialog handler and TCustomControl::ColorOfParent through its private FromQColor. The combo drawing file has its own ToTColor and ToQRect. I want one ToTColor beside ToQColor and ToTRect in the Canvas header, plus a ToQRect. The header should say that alpha is dropped, because every current copy already drops it. Canvas's own clip code can then use ToQRect and ToTRect too.

The Canvas and ImageList headers are moving from platform/qt to platform/paint, so this file's include of ImageList has to follow. Once the shared ToTColor exists, the local helpers with the same name have to go, or the calls become ambiguous. A test should check that a translucent QColor round-trips to the same RGB values, and that ToQRect inverts ToTRect.